A transfer in a download slot can be cancelled partway, and nothing pins down what that does. The expected behaviour should be held by a test. Cancelling a running transfer should end it where it stands: the slot becomes free, and the part already written stays on disk for its owner. The caller gets the file's full path back, and nothing is written to the log. Cancelling a free slot, or a slot number out of range, should do nothing and return an empty string. Callers can then drop transfers without losing data or cluttering the log.

The slots tests drive a transfer against a scripted fault server by calling net_check for slot 2 over and over until the body has reached a certain size. Two tests write that loop out by hand: ResetInTheMiddleFailsAtOnceWithTheFullLog and TimeOutCountsFromTheLastBodyDataAndNotBefore30Seconds. Each is capped at 1000000 iterations and stops when the verdict leaves net_running or when bytes_written reaches the target. The two copies differ slightly. The timeout test reads http.slots[2]->bytes_written without checking that the slot exists, because it relies on an earlier net_check having filled it. The reset test checks for a null slot first.

I need the same "run until 4 bytes are written" step a third time, for the cancel test. So I'll pull it into a small function, poll_until_written, that takes the path, dest and byte count and returns the last verdict. It keeps the null check on slots[2], which makes it safe to call on a fresh slot. It always uses kServer and slot 2, because every caller does. Making it take a slot or a server would be generality nothing uses. The callers keep ASSERT_EQ on the result being net_running, so a transfer that ends early still stops the test at that point.

In the timeout test, the first net_check is stored in r and then reused as the loop's starting state. I'll make that call an explicit EXPECT_EQ against net_running instead. The helper then starts fresh. Its loop condition lets it call net_check again, which is harmless because the slot is already running. The percent_done checks around that call stay as they are.

For the new test, the server sends a header with Content-Length: 8, then only "half", then holds. The slot therefore sits mid-body with 4 bytes written, which is exactly the state cancel is meant for. After polling to 4 bytes, the test expects several things. http.cancel(2) returns app_path + dest, the full path the owner can act on. http.slots[2] is then nullptr. The file on disk reads "half", so nothing is truncated or deleted. log() is empty, because a cancel is not a failure and must not produce the request/response block that failures do.

The edge cases go in a loop over slots 2, 0, -1 and slot_count. Slot 2 has just been freed, so a second cancel there must be a no-op. Slot 0 was never used. -1 and slot_count sit just outside the valid range on either side. All four should return "", and I'll stream the slot number into the failure message so a miss points at the right one.

The tests need to pin down several things. Cancelling a running transfer frees the slot and returns its full path. The partial bytes are kept. Nothing is logged. Cancelling a free or out-of-range slot returns an empty string and does not crash. The cancel implementation itself probably needs a look, to confirm it closes the file cleanly before freeing the slot, since the read_file check depends on the 4 bytes having been flushed.